The graph view and the main frame expose their internals as public data members: toolbar actions, the graph font, the alarm limits, the value scroll position, the first visible reading and the child bars. The tests read and write these directly, and the document keeps a pointer back to the view so it can refresh it. This couples everything to the view's layout. The goal is to make that state private and drop the back-link, while the graph view tests still check exactly the same behaviour through narrow, read-mostly access. No visible behaviour of the application or the tests should change.

Right now the graph view tests reach straight into the frame and the view. They read m_frame->m_actUndoZoom, m_actClearScreen, m_actClearAll and m_font. They check View().m_nFirstVisible, m_nAlarmHigh and m_nAlarmLow. They drive m_barAlarm.m_scrollBar, m_barAlarm.m_editHigh and m_barScroll.Bar(), and they assign m_nValueScrollPos directly. The SetSeries helper writes readings into the record and then calls m_doc->UpdateAllViews(), which relies on the document knowing its view through SetView.

I am moving that state behind the view. The alarm limits go into the GraphState the view owns, seeded from the settings in the constructor. The alarm bar stops holding a reference to the view and instead reports typed limits and chosen colours through signals. The value scroll bar reports its position through a signal to SetValueScrollPos. The view no longer registers itself with the document, so its destructor has nothing left to undo. Because of that, UpdateAllViews on the document probably no longer reaches this view. SetSeries should call the view's OnUpdate itself before RedrawNow, which is the same refresh the old path ended in.

I could keep the fields public and simply stop touching them from production code. That would leave the tests as the only thing pinning the layout, and the next refactor of GraphState would break them again. Instead the tests should go through accessors that match what they actually assert. The frame gets UndoZoomAction, ClearScreenAction, ClearAllAction and GraphFont. The view gets FirstVisible, AlarmHigh, AlarmLow, AlarmBar, ScrollBar and SetValueScrollPos. The alarm bar gets TimeScrollBar and HighEdit.

Some of these accessors have to hand out non-const references. SwappedLimitsStayExchanged types into the high edit, ValueScrollBarMovesTheValueWindow calls triggerAction on the bar, and the clearing test triggers the actions. So those accessors cannot be const-only.

There are a few edge cases. The swapped-limit test types -80 into the high field and expects AlarmHigh to read -50 and AlarmLow to read -80 after a redraw. The handler receives both limits from the bar, so it must store them as the bar settled them and not re-derive the order. The graph's m_bAlarmHighFromBar flag also needs a look. When it is set, the limits are still taken from the bar at each drawing, so AlarmHigh has to read the limits as drawn, from the GraphState. SetValueScrollPos only schedules an update, so the font test must still call RedrawNow after setting each position; it already does. The zoom test compares the alarm bar's time scrollbar value with FirstVisible, so both must come from the same source after the move.

The other tests that use the same fields need the same rename. The frame test reads the layout of the display, alarm, scroll and list bars and the toolbar's action order, so it needs DisplayBar, ListBar and the other action accessors too. I will also fix the protected: label's indentation to match the formatter. Every assertion should keep its current expectation: the undo-zoom enabled state before and after a zoom, the label strip, the reading numbers, the scroll maximum of 60, the -75.00/225.00 and 1700.00 windows, and the swapped limits. The point is to show the refactor changed access, not behaviour.